When a user exports a report into a company's shared folder, a set-group-ID folder, the new file gets only the access the writer's umask allows. With a strict umask such as 077, the rest of the group cannot read or replace it. New files written into such a folder should give the group the read and write access the folder grants, whatever the writer's umask. Files written anywhere else should keep the access the umask gives.

In AtomicFile::commit, a file that replaces an existing one already takes over that file's access through keepAccess. A brand-new file has no file to copy access from, so it is left with whatever the umask produced. For a writer with umask 077 exporting into the shared folder, the group gets nothing, and colleagues cannot open or overwrite the report. The set-group-ID bit on the folder signals that its files are meant for the group. So I add an else branch for the new-file case. It stats the target's folder and checks S_ISGID. If the bit is set, it calls SharedAccess::shareAsFolder on the open descriptor before the fsync, and any errno goes through fail().

I keep the rule narrow to that folder bit instead of always widening access. Elsewhere the umask should win, including on file systems that manage permissions themselves. The class comment should describe the new rule. A test should export under umask 022 and 077 and check that the result is mode 0660 with the company group, and that another member can use the file.